The CLI integration tests always run the vorla-cli of the current build. The test script needs them to run against another binary, such as the release build's, chosen through the VORLA_CLI_UNDER_TEST environment variable. When that variable is unset or empty, behaviour should stay as it is now.

Today RunCli builds its shell command from the compile-time VORLA_CLI path. No test can aim at another executable. I want ./test.sh to send the same suite at the release build's vorla-cli, so that a release-only difference shows up. Floating point behaviour is the obvious case, since the overflow check in the metric-to-English conversion depends on it. Rebuilding the tests with another VORLA_CLI define would work but costs a rebuild per target. An environment variable read at run time is cheaper and leaves the default untouched.

I add a small helper that returns the variable's value when it is set and non-empty, and VORLA_CLI otherwise. Treating an empty value as unset matters, because a script that exports it blank must not make the tests run an empty command. The result still goes through Quote, so paths with spaces work. test.sh needs to set the variable. A check should confirm that an unset variable still runs the build's own binary.